Record forms can bind a line edit to integer, real, date, checkbox and other fields, but not to a fixed-scale decimal column such as a discount rate or a minimum order value. Such fields should show and accept their value with exactly the column's number of decimal places, in the Brazilian number format. Today the order form has no proper way to edit them.

CamposRegistro already binds widgets to record fields through vinculos_. Each binding pairs a loader that fills the widget from a Record with a saver that writes it back. real() does this for floating-point fields. A decimal(p,s) column is different: it carries its own scale in def_.fields, and the value should round-trip as a Decimal rather than be forced through a double. So I'm adding a decimal() binder next to real(). It looks up the field index, reads the scale from the field definition, and applies limitToField so the entry is bounded like the other fields are. It displays the value with br::numero(r.decimal(f), casas) and parses the text with br::lerNumero.

The edge case is text that doesn't parse, or an empty entry. lerNumero gives an empty optional, and I store a default Decimal rather than refusing the save. The saver therefore returns an empty QString, meaning no error. The header gets a matching declaration and comment. A GUI test of the order form should pin down three things: a value typed in is displayed at the field's scale, it is saved as the right Decimal, and an empty entry saves as zero.